Running tests from the panel always opens the file window at the same default place, so the learner has to browse to the tests that sit beside the program they are working on. It should start in the folder of the current source, and fall back to the samples folder otherwise. Separately, the Keyboard menu item shows its help in a plain message box, which should be replaced by a proper keyboard help view.

Today ShowTestResults calls test_results_->ChooseAndRun() with no hint, so the chooser knows nothing about the program being edited. Test files lie beside the program they test, so the natural starting folder is the source's own. I will give ChooseAndRun a source path with an empty default, so other callers keep working. The panel picks the path: first the editor's Path() when an editor exists and has one, otherwise the model's SourcePath() converted with fromLocal8Bit, otherwise an empty string. Inside ChooseAndRun, an empty source, or a folder that ChangeDirectory refuses, falls back to DataDir plus "Samples", cleaned. An untitled editor buffer has an empty path, so it falls through to the model's path, which is what I want. A test should check that the chooser opens in the source's folder, and that it uses Samples when there is no source or the folder is missing.

I also route mnu_Keyboard through ShowKeyboardHelp, which takes the window and menus_->KeyboardText(). The plain QMessageBox does not suit this text well. That needs the ui/keyboard_help.h include. The about box stays as it is.